On XWayland (for example under GNOME Shell), the panel's context menu from popUpMenu never sees clicks outside Velk's windows, and it does not get Escape either. It stays open while the user works elsewhere. It should close when focus moves to another app and when Escape is pressed.

Today popUpMenu records the menu in menu_, resets menuLeftAt_, pops the menu up and wakes the controller. The only way it closes on its own is followMenu: the pointer has to be off both menu and panel for the close delay. On XWayland the X server never sees clicks on other clients, so the menu's grab cannot notice them. The desktop also sends keys only to its focused window, so the grab does not get Escape. Relying on the grab will not work there. What does reach us is focus: when the desktop focuses something else, Qt reports a null focus window. So I'll connect QGuiApplication::focusWindowChanged to a new private handler. It closes menu_ when the new focus is null and the menu is visible.

For Escape, the panel must own the keyboard. I'll call panel_->activateWindow() before menu.popup. Its header comment needs updating, and the QWindow forward declaration goes in. A test on X should open the menu and wait until the panel is the focus window. It should then set input focus to none from a second xcb connection and expect the menu to close. Last, it should reopen the menu and check that Escape from xdotool closes it.